The server log records that a disk command started ("Making directory: work", "Changing dir path to: games") but never says whether it worked. Successful deletes, renames and directory changes log nothing after that, and unknown commands log nothing at all. Someone watching the console can't tell whether the C64's request took effect or which directory is now being served. Each command's outcome should be logged.

Today CommandMakeDir calls LogVolumeNotice only when making the directory fails. CommandChangeDir and CommandChangeDrive log just the volume notice, if there is one. CommandDelete and CommandRename reply stOk silently on success, and a failed drive change logs at most the volume notice. I'll make a successful operation log a confirmation line: "Made directory: x", "Deleted: <entry name>", "Renamed: old to new". A directory change logs "Serving: " plus the volume's current dir display. Failures log "Error making directory: x" or "Error changing drive to: x". Unknown commands log "Unknown disk command: " followed by the text. To avoid two lines about one event, I only add the Serving line, or the make-directory error line, when LogVolumeNotice reports it logged nothing. That means its return value now has to be used, and the function itself still needs a look. Every new line goes through ShortText, so the 255 cut still holds.

Many tests pin the old log output and need updating. These include the over-link session transcript, with its "Serving:" path built from the root and the "cd" line now logged as unknown. Also the delete and rename outcome tables, the malformed-command test, and the long-argument test, which now expects two cut lines. The line-event tests expect new cut-off lines.